The fuzz harness's Setup fills the engine entry table by hand, one assignment per engine call, under the old camel-case field names. The host's entry table is now generated from the engine's call table and its fields are named after the exports, so this setup no longer matches. It needs to wire every entry the table defines, and keep matching as the table changes.

Right now Setup takes g_host.entries and assigns twenty fields by hand, from playSE = IPlaySE through volFade = IVolFade, before it marks the engine as loaded and starts the Loop thread. EngineEntries in the host header is now built with TONECORE_CALLS, and each field is declared as decltype(&::prefix##name) under the export's own name. The old field names are gone, so these assignments no longer compile. A hand-kept list would also keep missing whatever the host starts dispatching later. The old list, for instance, never set init, reInit, setLoopPos or setSEVolume.

I am expanding the same TONECORE_CALLS X-macro here with a local FUZZ_ENTRY that assigns e.prefix##name = prefix##name, and I undefine it right after. The field list and the assignment list then come from one table and cannot drift apart. Every function the table names must now resolve at link time in the fuzz build. That may hold, but the struct's decltype needs them only declared, not linked, so it still needs a look. A test should check that the harness builds and that no entry in g_host.entries is left null after Setup.